In the project settings dialog, when OK stores new settings but writing the preview page then fails (for example, because a folder has the template's name), the new settings stay stored. Cancel no longer means "nothing changed", and every later save fails again. On failure the project should keep its previous settings, and the dialog should stay open so the user can fix the cause.

Today btnOKClick runs ConfirmProjectSettings on frmMain->Model() inside RunUserAction, which stores the values into the model. It then calls frmMain->UpdatePreview(). If that write fails, the error box has already been shown, and we return with the dialog open. But model.settings now holds the settings that just failed. Pressing Cancel leaves them in place, and every later preview or save tries the same failing template. I'll take a reference to the model and copy model.settings before confirming. If UpdatePreview fails, I restore that copy and return without accept(). Validating the target path beforehand would duplicate the write logic and still miss other failures. Restoring after the attempt covers any write error, and the dialog's fields keep the user's input so it can be corrected.

The earlier returns stay as they are: the file-error path and the not-stored path both leave the model untouched. The test should create a folder named pages.html, then in the dialog change ScrollIn and set that template, and click OK. It should confirm the dialog stays visible and exactly one error box appears, reading "Cannot create file" plus the native path. After Cancel, the settings should equal the snapshot and UpdatePreview should succeed again.